Several C++ sources and tests in the dictionary-window code have lines that don't match the project's formatter output, including the walk-scenario table where `kDump` is wrapped oddly. I want them reformatted to what the formatter produces, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

In the walk scenario for choosing category 1 in frmInformazioGehiago, the string array breaks after the "> choose" step and starts the next line with `kDump`. A formatter would keep `kDump` on the line with the choose command and start the next line at the cmbLema expectation. Other files have the same drift: one-liners longer than the column limit, such as `set_sentence_text` and `cmbKategoria_Change`, and continuation breaks placed differently from where the formatter puts them. The fix is to rerun the formatter, not to hand-edit one line at a time, so the layout matches what it would emit anyway.

Only whitespace and line breaks move. The strings, their order, and the scenario contents stay exactly the same, so each scenario still expects the same output in the same sequence. No new test is needed. The existing walk and window scenario tests should pass unchanged, which is the evidence that this is purely a formatting change.